In both member designers, the label window and the ID-card designer, pressing F10 for the quick range clears the "blank" box straight away, before the range has even been asked for. If the user cancels, types a start that is not a number, cancels the end, gives an end below the start, or gives a range that is too long, nothing is added, yet the box is already unticked. The next add then quietly loses its blank setting. The box should stay as it was until a range is actually accepted, and only then be cleared.

Today `frmBarkodUye::Hizli` reads `m_chkBos->isChecked()` into `ayar.ean13Gir` and then calls `m_chkBos->setChecked(false)`, all before `uyekartlari::hizliEkle` asks its questions. Inside `hizliEkle`, a cancelled start, a start that is no number, a cancelled end, an end below the start, or an end more than 250 above it all return early with `Hata`. By then the box is already cleared. The card designer `frmUyeKimlik` probably follows the same pattern with its own `chkBos` and needs a look too. The cause is simply the order: the untick happens at the start of the command rather than at the moment the range becomes real.

I could have the caller re-tick the box when `hizliEkle` answers `Hata`. That return value, though, doesn't cleanly separate "the user backed out" from "the run failed after starting", so I would be guessing. Instead I'm replacing the `ean13Gir` flag in `HizliEklemeAyari` with a `std::function<bool()> kabulEdildi`. `hizliEkle` calls it exactly once, after it stores `SonDeger` and before the first number is entered. The window unticks its box inside that callback and returns whether the box was ticked, and that answer decides whether each number goes through `core::ean13Tamamla`. The box is read and cleared at the same instant, and only for an accepted range. An empty callback means no EAN-13, so callers that have no box keep working. The header comment has to say that a cancelled or refused range ends before the callback runs. The card designer's callback should probably untick its box and return false, since EAN-13 entry belongs to the label window.

One edge case is the single-number range, where the start equals the end. It still counts as accepted, so the box must clear. The 250 limit must be checked before the callback runs, so a too-long range like 100 to 351 leaves the box ticked.

The test drives both designers through F10 with scripted answers for each refusal: Esc, "abc", a start followed by Esc, 100 then 99, and 100 then 351. For each one it checks that at least one input was requested, the box is still ticked, no rows were added, and every scripted answer was used. It then accepts 5 to 5 and checks that the box is unticked and exactly one row exists.